Unpacking a setup package today reads the whole embedded payload into a heap buffer before extraction, so a large package needs as much memory as its payload, and if that allocation fails the install stops. The extractor should be able to take the archive straight from its byte range in the open package file, without ever holding the payload in memory.

Right now C7ZExtractor only has ExtractBuffer. It hands a memory block to SevenZipStaging::Stage, which writes it to a private temporary file. That file is then what the handler runs on. UnpackSetupPackage allocates payloadSize + 1 bytes, reads the payload into them, and only then extracts. All of that exists just to write the bytes out to disk again. Staging from a range of the open package, copied in the kernel, removes both the buffer and the extra pass through user space. I am adding a file-range entry point next to ExtractBuffer rather than replacing it, so any other callers of the buffer path keep working.

Everything after staging is the same in both paths: the log line, the handler run and the clean-up. So I am moving it into a private ExtractStaged that takes the staging object, its result and the timer. That way the two public entry points cannot drift apart. Because ExtractStaged names SevenZipStaging in this header, the header now has to include seven_zip_staging.h itself instead of relying on the .cpp. It also needs cstdio for std::FILE.

A range that lies beyond the source file is a new staging result, OutsideSource. It has to be reported as a staging failure, like NoPrivateFolder and NotWritable. C7ZOperator needs a matching wrapper.

Tests should check three things. A valid range extracts the same files as the buffer path. An out-of-range offset or size returns false with the staging error and leaves no folder behind. The caller's stream position is left unchanged.